The grid menu style source doesn't match the project's formatting conventions. Continuation parameters in the drawControl and sizeFromContents definitions sit one column right of the opening parenthesis, and the strip fill call runs past the line-length limit. The file should be reformatted to the house style so a formatter run leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

The file compiles and behaves correctly. The problem is only layout. In GridMenuStyle::drawControl and GridMenuStyle::sizeFromContents, the wrapped `const QWidget* widget` parameter is indented one column too far, so it doesn't line up under the first parameter after the opening parenthesis. The painter->fillRect call that paints the colour strip from widget->property(GridMenuStripProperty) is also longer than the column limit the rest of the codebase seems to follow. Other sources in the project apparently have the same drift, such as over-indented continuations and hand-wrapped lines that would fit on one. So this probably belongs in a project-wide formatter pass, not a one-off edit.

I will let the formatter's rules decide the result instead of aligning by hand, because manual fixes tend to come back. Concretely, I will align the continuation parameters under the open parenthesis and break the fillRect call after its QRect argument, with the colour argument aligned under it. No tokens change, so the menu's strip, check mark and size computation keep working exactly as before. There is nothing new to test. The useful check is that the existing build and tests still pass, and that running the formatter again over the file produces no further changes.